A remote's link to a host can only resolve a discovered service through Avahi, so it cannot be driven by a test double or by any other discovery backend. The rest of the client should be able to hand the link the discovery source it already uses. The link's "end this link" call also shares its name with QObject::disconnect(), so a bare call on the object could silently cut its signal connections instead. It should be named disconnectFromHost(). And while the host cannot be routed to, the same waiting status and critical log repeat on every retry. They should appear once per distinct reason.

Today HostConnection::resolve creates an AvahiResolver parented to itself and stores it in m_resolver. It connects the resolver's finished signal to a lambda that calls deleteLater on the resolver and forwards the result. handleResolution then decides whether a ResolvedService is usable: the port must be non-zero and it needs an address or a host name. It prefers the address and falls back to the name, which may still need mDNS in the system resolver. All of this ties the link to Avahi. The only way to test the resolve stages, first, fallback and retry, is against a live daemon.

I want HostConnection to take a ServiceDiscovery reference and resolve through it. The existing endpoint constructor keeps its signature and delegates to a new one using systemServiceDiscovery(), so current callers behave as before. ClientModel gets the same pattern and passes its own discovery into each connection it opens, so browsing and resolving use one source. I'll call a shared Quorvel::resolve helper that returns the resolver and takes a callback. I won't wire signals by hand here, because HostBrowser and LocalNetworkMonitor are moving to the same discovery layer. Each of them repeating the create, connect and deleteLater steps is exactly what I want to stop. The callback hands back a ResolvedHost that already carries the host to dial. handleResolution then only checks whether a result arrived and calls connectTo(result->host, result->port). The rule about port zero and an empty address or name must live in whatever builds ResolvedHost, and I still need to confirm it does. Otherwise a half-filled result would reach connectTo. The resolve timeout default should come from the shared constant rather than a literal here.

Cleanup of the resolver moves into the helper, so I need to check that it still frees the resolver after the report. I also need to check that dropSocket or the destructor still cancels a pending m_resolver. A report that arrives after disconnectFromHost is already stopped by the m_streaming check.

The rename is mostly mechanical. Every internal path in handleSocketError, handleReady's error callback and checkConnectTimeout calls disconnectFromHost(). The comment before the class must name it, since it says every ending except that one reports a final status. Deleting disconnect() in the header makes an accidental bare call fail to compile. That forces ClientModel's call on the connection in dropConnection to change; the place where connectTo ends the previous link calls ClientModel's own disconnect. ClientModel's own disconnect probably needs the same treatment for the same reason.

For route problems, handleSocketError logs at critical level and reports Status::waiting on every pass, and a timer retries after waitingRetryDelay. A host that stays unreachable fills the log and the event stream with identical entries. I'll send these through a reportWaiting helper that remembers the last reason in m_waitingReason and stays silent when the reason repeats. A changed reason is still reported. The reason has to be cleared when a fresh attempt starts, or a later attempt would swallow its first waiting status. I still need to find where an attempt begins and reset it there.

Tests should use a fake ServiceDiscovery. A resolved host should connect to exactly the host it gives. A missing result should take the fallback and retry paths. Only the first stage should report resolved. Two route failures with the same reason should produce one waiting event, and a different reason should produce a second. After disconnectFromHost, no event and no extra finished should follow a late resolver report.